When a project opens, every instance grabs the default channels before the host restores its state. It keeps them until a timer tick moves it, and when the host exports on the message thread, that tick never comes during the export. Another track then can't get the channels it saved. Automated channel switches during an offline render also land late. Mono still holds the right-hand channels. A track that only returns is never shown as connected and never waited for offline. Blocks arriving mid-preparation play early. Each track should hold exactly the channels its parameters ask for, from load and through an export.

Today the constructor calls connectConn for all four roles: send L on 1, send R on 2, return L on 1 and return R on 2. The parameters are not read until prepareToPlay. After that, the audio thread compares the parameters with each role's channel and, on any difference, writes wantedChannels and raises reconnectPending. timerCallback then applies the new channels on the message thread. Every step that follows the parameters depends on the timer or a preparation.

That dependence causes the problem. A host builds an instance and restores its state afterwards, so the instance sits on the defaults until the timer runs. If the host renders on the message thread, the timer does not run for the whole export, and a track that saved channel 1 or 2 finds it held by a neighbour. The same reason makes an automated switch during an offline render land late. Mono also leaves sendR and retR connected even though it uses neither.

My plan is to take no channel in the constructor and to follow the parameters in three places. The first is preparation. The second is setStateInformation, right after replaceState, so the restore itself moves the roles. The third is the timer, which now reads the parameters directly instead of a posted copy. To do that, the parameter pointers are looked up in the constructor. One function builds the wanted set and sends mono's right-hand roles to CHANNEL_OFF. I considered having the timer pump faster, but that cannot help when the message thread is the one rendering.

So during an offline render, the callback does the work itself before it loads its segments. It only tries the connection lock, because preparation, restore and the timer all hold it while waiting for callbacks in flight. For the same reason, waitForCallbacksInFlight has to discount the callback doing the changing. Retries and re-attaches happen every OFFLINE_RETRY_BLOCKS blocks; since the test is block % 16 == 0, the very first block retries too. The timer stands down while offlineBlocks keeps advancing, so it cannot take the lock and make a block-exact change land late. applyWanted releases roles before taking new ones, so return L can move onto return R's old channel. follows treats CHANNEL_OFF as channel 0 when comparing.

Two smaller faults sit in the same callback. A block that arrives while a preparation runs is passed through untouched. Once setLatencySamples has been reported, that audio plays 1,024 samples early, so it should be cleared after latency is reported. Separately, presence and the offline wait hinge on the polled send: a return-only track is never shown as connected and never waited for. I'll have the return path observe arrivals on both returns. Its poll would count a write since the last poll as well as a heartbeat, and it would decide for itself which returns to await and for how long.

Tests should cover the following. Restoring state before any preparation leaves no role on the defaults. Automation during an offline render takes effect at its block with the timer silent. Mono frees the right-hand channels. Swapping return L onto return R's channel succeeds. A block during preparation after latency is reported comes out silent. A return-only track reads as connected and is waited for offline. The retry cadence of one in sixteen blocks also needs a test.